In ServerText::forDisplay, the buffer returned by g_utf8_make_valid is freed by hand with a g_free call at the end of the function. The neighbouring URL code does the same with g_uri_unref. Any new early return or exception would leak these. Cleanup of GLib-owned memory should happen automatically on every exit path, and the behaviour of each function should stay exactly as it is.

Today forDisplay trims the input to at most maxCharacters * 4 + 4 bytes and hands that to g_utf8_make_valid. It then walks the returned C string, skips direction controls, and copies up to maxCharacters characters into the result. At the end it calls g_free on the buffer. This is correct today because there is a single exit, but the release depends on nothing returning or throwing before that last statement. result.reserve and append can throw bad_alloc, and that would leak the buffer.

I will hold the string in the project's GUniquePtr<char> and use .get() for the loop's starting pointer, then drop the manual g_free. Log::schemeAndHost and SystemURLPolicy::mayOpenWithSystem get the same treatment for GUri through adoptGRef. A plain std::string copy would be the other option, but it adds an allocation and a copy for no gain. I also need to include <algorithm> for std::min. The existing forDisplay tests should still pass unchanged: truncation, direction-control stripping, and invalid bytes replaced.